The Win32 helpers that this station UI relies on are loose, app-local pieces. They include twips conversion, the frame window, message boxes, the modal dialog plumbing and the "end on unexpected error" handler. Each window re-implements bits of them, for example its own PixelRect and its own dialog procedure. The aim is to gather these helpers into a shared winkit library so the main window, the readings grid, the settings dialog and the tests all use the same code. Twips conversion should take the DPI explicitly rather than having separate X and Y variants. Layout and sizing must stay exactly as they are today.

Today the readings grid includes the local twips header and calls TwipsToPixelsX and TwipsToPixelsY. It uses them in four places: to set each column's width when it creates the list view, to work out the fallback row height in RowPixels when LVM_GETITEMRECT gives nothing usable, to size the one-pixel-wide image list that SetRowHeight uses to force the row height, and in ApplyColumnWidths. ApplyColumnWidths sums the per-column pixel widths the same way. The axis is built into the function name.

The winkit twips header exposes one TwipsToPixels that takes a twip value and a DPI, plus ScreenDpi, which returns the screen DPI with x and y members. So every X call becomes TwipsToPixels with ScreenDpi().x, and every Y call becomes TwipsToPixels with ScreenDpi().y. The axis mapping has to stay as it is. Column widths are horizontal and row heights are vertical, so swapping them would only show up on a display with non-square DPI, and that is easy to miss. I could add thin X and Y wrappers inside the grid, but passing the DPI at the call site matches how the main window and the tests will be written. It also leaves room to pass a per-window DPI later. Calling ScreenDpi on each use is fine here because none of these paths are hot.

The other files move the same way. The main window drops its private PixelRect in favour of winkit::PixelRect(rect, ScreenDpi()) and its own EndOnUnexpectedError in favour of the winkit one. Its frame window and message box includes move under winkit too. The settings dialog derives from winkit::ModalDialog instead of running its own DialogBoxIndirectParamW and static procedure. The layout tests switch to the new calls as well. Those tests should keep pinning each control's pixel rect and the main client size against the twip design values within their tolerance, and keep checking that resizing still round-trips through PixelsToTwips. That is no direct evidence that the grid's column widths and row height come out unchanged. The build files probably need a look so the winkit headers are on the include path.